Scroll bars are repainted by the style from scratch on every paint, just as large text was before it was kept as a picture. They should also come from kept pictures. A bar must still look exactly as the style would draw it in every state, such as where it stands or while its handle is pressed, and must never show a stale picture.

Right now this file holds more than the text drawing. It defines a QProxyStyle subclass, Style, whose drawItemText sends label, button and box text through draw(). It leaves empty text, and disabled text that the style etches or dithers, to the base style. It also has installStyle(), which wraps the application's style once: it checks with a dynamic_cast and rebuilds the style through QStyleFactory by name. Keeping scroll bars as pictures is a style concern, not a text one. Growing this proxy here would tie the text unit to QApplication, QStyleFactory and every control the style caches. So I am moving the style into its own unit, which owns both the item-text override and the scroll bar caching. This file keeps only draw(), and its header no longer needs QProxyStyle. Whatever calls installStyle() or KeptText::Style will need updating, which I still need to check.

The risk is stale pictures. The cache key must cover everything that changes how the bar looks: value and range, size, which sub-control is pressed or hovered, palette and orientation. The test should compare a kept Fusion bar with a plain Fusion bar at values 0, 70 and 100, and then 70 again so that the last picture comes from the cache. It should require identical images, and also require that each moved bar really differs from the one at the top. Finally it should press the handle and compare again.